When the program runs in Chinese, Qt's own texts stay in English. The buttons in message boxes ("Cancel") and the labels in file dialogs do not match the rest of the interface. In Chinese mode, whether chosen explicitly or picked from the system locale, these should appear in Chinese too.

Today InstallTranslation returns true right away for "zh" and installs nothing, because the program's own strings are written in Chinese. It loads the English catalogue for "en", or for an empty language on an English system. It rejects any other explicit language. None of these paths loads Qt's own catalogue, so QPlatformTheme and QFileDialog strings fall back to English. The fix is to load qtbase_zh_CN from the system Qt translations path in every Chinese case: an explicit "zh", or an empty language on a non-English system. If that file cannot be loaded, I drop the translator and still return true, so Chinese mode keeps working and Qt texts simply stay English. English and unknown languages keep their current behaviour.

The test first checks that the "Cancel" text is still English. It then checks that "fr" is refused and that "zh" installs the Chinese translator, after which the "Cancel" and "File &name:" translations come out in Chinese. The translator stays on qApp, so this test has to run last. It also depends on the system Qt translations being present.